The check that a store file opened on a descriptor is a regular file that only its owner may read or write, narrowed to 0600 when possible, is written out twice: once when preparing a store file and once when reading its contents. The two copies should be one shared check, so they cannot drift apart.

PrepareStoreFile and ReadContents each run the same sequence on an open fd. They fstat it and report SystemError with errno on failure. They report NotARegularFile when S_ISREG fails. Otherwise they hand the stat to OwnershipProblem with 0600 allowed, 077 refused while left, and a narrowing callback that calls fchmod on the fd. The code is copied word for word, so any later tweak to the rule would have to be made twice.

I'll move this into a single helper beside OwnershipProblem. It takes the fd and returns the optional StoreFailure, and I'll declare it in the header with a comment saying it is the fd form of the same check. Keeping it fd-based matters: both callers already hold the descriptor, and fchmod on it avoids reopening the path. The order of the checks and the error kinds must stay exactly as they are. The callers keep their own handling of the result, such as closing the fd and cleaning up a just-created file. Tests should confirm that a non-regular file, a wrongly owned file and a group- or world-accessible file are still refused, and that a looser-than-0600 mode gets narrowed, for both the prepare path and the read path.